The forked watchdog that tears down a temporary PostgreSQL cluster, when its owner dies or signals it, runs a shell pipeline: pg_ctl stop in immediate mode (wrapped in runuser when running as root), then rm -rf of the cluster folder. This needs /bin/sh, pg_ctl and runuser to be present and working at cleanup time. The fork may also happen in a process with threads. Cleanup should shut the server down immediately and remove the folder with as few outside dependencies as possible. It should never hang, and a server left running should not block removal.

Right now startWatchdog builds a shell command string before forking. After the child's sigwait returns, it execs /bin/sh -c on that string. The string runs pg_ctl stop with -m immediate -w, prefixed by runuser -u postgres when asRoot_ is set, then rm -rf on the quoted folder. So cleanup depends on a shell, on pg_ctl, on runuser, and on quoting staying correct. It also waits on pg_ctl's -w for as long as pg_ctl chooses. The child is a copy of a process that may have threads, so anything past raw system calls there is risky.

An immediate shutdown is only a SIGQUIT to the postmaster, and the postmaster's pid is the first line of data/postmaster.pid until the server removes the file. Before forking I can encode the pid file path and the folder path into QByteArrays, so no allocation happens in the child. In the child I loop: open the pid file, read a few bytes, parse the leading digits by hand, and send SIGQUIT. Then I nanosleep for 100ms and retry, at most 100 times, which is about 10 seconds. I stop as soon as the file is gone, the pid parses to zero, or kill fails, for example with ESRCH. After that I exec /bin/rm -rf folder directly, with no shell, so the path needs no quoting. That also lets me drop quoted() for this use, and the runuser prefix goes away. I should check whether root can signal the postgres-owned process. It can. Any other users of quoted() still need a look.

Edge cases include a pid file that exists but is empty or does not start with a digit, which parses to 0 and breaks out. They also include a stale pid of a process that is gone, where kill fails. A test should start a cluster, kill the owner, and check that the postmaster exits and the folder disappears within the bound.